The window is now fixed at its design size, so on a screen too small for it the form runs off the edge. It should scale down to fit the available area. The accessible picture area must then still cover the drawn picture, because otherwise screen-reader and magnifier users are pointed at the wrong place.

In nameQuestion, the picture area that carries the picture's accessible name and description gets its geometry from pictureBounds(drill.picture()). That is a rectangle in unscaled window pixels. Elsewhere the window now gets a scale factor. The painter draws the raster multiplied by scale, and update regions go through scaledRect, so the drawn picture no longer lies at its design coordinates once scale differs from 1. The accessible area has to follow it, so I wrap the bounds in scaledRect(..., scale) from ui/placement.h and include that header here.

Mapping the area the same way as the repaint region keeps the two consistent at fractional scales, with no second rounding rule. One open question: nameQuestion only runs when a question is named, so if scale changes later, for example through fitToScreen after the frame appears, the area probably needs repositioning too. That path still needs a look. A test should set a scale below 1 and check that pictureArea's geometry equals the scaled picture bounds.